The device manager connects every discovered device through the same generic client and starts it with one generic session call, whatever the device is. Rotaver controllers and app devices therefore never get the client of their own kind, with its own connection sequence and preset support, and processors miss their processor-specific start. A controller whose first connection got no user info also cannot be brought back by reconnect. Each device should be connected with the client matching its type, started the way that kind expects, and reconnected reliably, so presets and status work across all device kinds.

Today `DeviceManager::Core::client` picks a random endpoint among the candidates and hands its address to `device::VeltoClient::make` with the same arguments for every device: the "tbraxl" OS string, version 5.7.13 and `configuration.client`. `start` then awaits `client->startSession(device.type, ConnectionMode::Admin, ...)` with the connect timeout. The device's type goes in as a parameter, but the client object is never specialised, so nothing specific to rotavers, apps or processors runs.

I want `client` to switch on `device.type.value()` and build the matching kind through the templated `make<T>`: the rotaver client for `rotaver`, the app client for `app`, and the processor client for everything else. That default matters: any type I do not list still gets a processor, as before it got the generic client. The processor's factory takes one extra argument, which I pass as `nullptr` here, as the test fixture does. I pull the address string, version and OS text out once, so the three branches differ only in the kind. The surrounding try/catch that turns a failed `make` into `nullptr` stays.

`start` then has to run each kind's own sequence: `processorStartStep` with the device type and Admin mode for processors, and `connectSteps` for controllers and apps. I dispatch with `dynamic_cast` on `client.get()`. That keeps `Client` as a shared base pointer instead of a variant, which would ripple through the entries, the observer and the reconnect loop. A client of none of those kinds falls through and does nothing. That is acceptable only because `client` builds nothing else, which I want to keep true. I also make `start` static and give it an explicit timeout. That lets `connect` pass `connectTimeout`, and it lets `reconnect` reuse it with `reconnectTimeout` for a controller whose `deviceType()` is still empty: it gets disconnected and started as if for the first time, because its own reconnect refuses to run without a type. For that path `reconnect` needs the entry's `Device`, so the listed-check becomes a lookup that returns the device.

Because `start` and the task code both convert durations now, `nanoseconds` moves out of the two anonymous namespaces into the core header, where negative values still clamp to zero. `errorText` is replaced by the shared device helper. The file-local copies here must go, or they would clash with the header versions. The OS string becomes a named constant in the anonymous namespace.

Tests should pin down that a rotaver device yields the rotaver client, an app device the app client, and any other type a processor client. Each kind's start should complete against the simulator within the timeout, which the preset client fixture already exercises per kind. A controller that connected without a device type should be brought back by reconnect through the first-time start instead of failing.